The public module header exposes every internal component, cache and helper, so hosts can reach datasets such as sdsExecuta directly. Hosts should see only the operations' contracts, while tests, benchmarks and the demo can still drive the module and reach its components.

Right now the host session test gets hold of the module through CallContext::Module() and reads sdsExecuta straight off the public TddmVeiculoCompartilhadoBD. That only works because the public class also carries the components. I'm splitting the module so the public header keeps the operation contracts, and a concrete TddmVeiculoCompartilhadoBDImpl, in a header under module/, owns the sds/dsp/cds members, the value holders and the caches. Module() probably still returns the interface type, so the test callback has to cast to the Impl before it can touch sdsExecuta.

I use a reference dynamic_cast rather than a static_cast. If the session is ever wired to something other than the Impl, the cast throws bad_cast instead of failing silently. I don't widen the interface just for this test.

Some other code has to follow the move:
- the test alias ModuleUnderTest,
- the benches, which now build an Impl,
- the nested structs LinhaIncidencia and CustoVeiculo, and the DateTime alias, which now qualify through the Impl,
- the costing definitions.

The test should still confirm that the inserted GER_USUARIO row is visible through the session.